The end-to-end test helpers only work on POSIX systems, so the suite cannot run against a Windows build of kestrov, including a Windows build run under Wine. On Windows the helpers need to locate the built programs by their real names, run them and report their exit codes, and stop background processes. Tests also need to feed text to a program's standard input and to change environment variables such as TZ in the test process itself.

Today this test-support header assumes POSIX throughout. BuiltProgram returns a path ending in the bare name, so it cannot find "Kestrov.exe" or any other ".exe". RunProgram has no way to pass standard input. BackgroundProcess holds an int pid_, and Stop sends SIGTERM and then SIGKILL. On Windows there is no pid-and-signal model. The class should keep an opaque process handle under _WIN32, stored as void* so this header does not pull in windows.h, and Stop should terminate the process and wait for it. Exit status also differs. POSIX code probably decodes a wait status, but on Windows the whole exit code is the status, and the comment on RunProgram should say so.

I add `input` as a trailing defaulted parameter after timeoutSeconds so existing callers still compile. I also add SetEnv, which sets a variable when given a value and removes it when given null. The two platforms differ here (setenv/unsetenv versus _putenv_s), and a changed TZ only takes effect after the C runtime rereads the zone, so SetEnv has to handle that. The implementation file needs matching work, probably CreateProcess with pipes for output and stdin plus a timeout wait. Tests should check ".exe" naming, that stdin reaches the child, that the exit code comes back whole, that Stop really ends a background process, and that after SetEnv("TZ", ...) the local-time functions follow the new zone.